Playing with the keyboard has three problems. Holding a key down acts more than once: it reads on again or clicks the focused button again, because on X the repeats are not always marked as repeats. After a screen change the keyboard focus is not on the first choice, where a turn starts. The focus mark is a one-pixel line that is hard to see on a large screen. Separately, the money amount's last digit sits right against the picture view next to it.

In Fom, showScreen clears focus from a focused widget that has gone hidden, but it gives focus to nothing, so the keyboard has no starting point. I will give com[0] focus whenever base is set. For held keys, the X server repeats a key as release/press pairs with one timestamp, and Qt sets isAutoRepeat only when both events happen to be queued together. Checking isAutoRepeat in ChoiceButton::keyPressEvent alone would miss these pairs and would not cover the message area that reads on. So I will put a filter on the window handle, installed in event() on QEvent::Show. It tracks which keys are held, by native scan code where there is one so that modifiers don't change the identity. It drops any press that is a repeat, that is for a key still held, or that matches the last release's key and timestamp. A zero timestamp must not count as a pair. FocusOut clears the held set, because a key released in another window sends this one no release.

The focus mark's width becomes focusLine(), which scales with button height. captionRect's padding has to grow with it so the text stays clear of the mark. KANELBL is right-aligned and sits against Pic, so placeControls gives it a right margin in proportion to its height. Tests should check that focus lands on com[0] after a screen change, that the mark's thickness scales with the button, and that the money's rightmost dark pixel stays at least two pixels from the label's edge.